Saving a goods record checks only that the caller holds either the basic-editing right or the publishing right for the merchant. The client always sends back the whole record, so someone who holds only one of those rights can overwrite fields belonging to other parts of the editor, including the spec, for which no right is checked at all. A stale copy saved with one right can also silently revert edits made by someone else. Each changed field should require the right for its own part of the editor.

Today setGoods validates the request, looks up the merchant through goodsMerchant, and lets the call through when the caller may use Mod::goodsBase or Mod::goodsPub for that merchant. It then writes every editable column from the request: act, banner, alias, tags, intro, spec, body, exp, addr, price, tip, quota, term, stock. Because the whole record is written back no matter which section the caller meant to edit, a publishing-only user can change the basics or spec, and a basics-only user can change quota, term and stock.

So instead of fetching only sid, I'll read the stored row with all the editable columns and compare it to the request, splitting the fields into three groups. act, banner, alias, tags, intro, body, exp, addr, price and tip go to Mod::goodsBase. spec goes to Mod::goodsSpec. quota, term and stock go to Mod::goodsPub. Alias has to be compared after trimming, because the update probably stores the trimmed value, and an untrimmed comparison would count an unchanged alias as changed. I'll keep the existing entry check, so a caller with neither base nor pub is still turned away with the same message. Then, for each group that differs, the caller must hold that group's right, and otherwise gets denied with the message for the missing right. Splitting the form or the endpoint would be a bigger change. Comparing against the stored values means the client does not have to change at all.

A case to watch: the right lives on the merchant, so sid comes from the stored row, as it did before. Tests should cover a pub-only user changing stock (allowed), the same user sending a changed price or spec (denied), a base-only user resending unchanged publishing fields (allowed), and an alias that differs only by whitespace (no change).